The program-level tests each carry their own copies of the same process helpers: checking whether the program is still running, and polling until it starts writing a PNG in a folder. The header also exposes the program path, which no test needs. I want the shared test support to offer these waits directly, so that signal tests while a PNG is being written stay short and behave the same way everywhere.

Right now the support header exposes ProgramPath, StartProgram, WaitForEnd, StopProgram and a one-shot WritesIn. WritesIn scans /proc/<pid>/fd once and reports whether any target begins with dir + "/" and differs from `except`. Each test then builds its own polling loop around it. The program test file also defines its own `Running` using waitid with WNOHANG|WNOWAIT, so an ended child stays reapable for WaitForEnd. I'm moving Running into the support library with that same behaviour. I'm folding ProgramPath into StartProgram, since it is the only caller, and turning WritesIn into WaitUntilWritingIn. That function polls every 200 µs while the program runs, for up to 2 minutes. It returns true as soon as some fd under `dir` other than `except` is open, and false if the program ended first or the time ran out.

One edge case is a PNG written as an unnamed file. /proc shows it as "<dir>/#<inode> (deleted)", which still begins with the prefix, so the check covers it. That makes a separate check for hidden files probably unnecessary, and HoldsHiddenFile goes away. The exitStatus comment should say it stays -1 when the program did not exit. The tests should confirm that a signal sent mid-write still ends the program in order, with signal == 0.